The LumoraApp headers sit in one flat directory, so MIDI, frame-loop, start-up, effect-pack and other code are mixed together. They are being grouped into per-area subfolders. This MIDI test still includes the MIDI headers by their flat paths and must follow the new layout so it keeps compiling.

This test covers the MIDI message parser, the channel decoding and the input port's packet walk. It includes UFMIDIInputController.h, UFMIDIMessageParser.h and UFMIDIObject.h straight under LumoraApp/. Those headers are moving into a MIDI subfolder alongside the rest of the regrouping: FrameLoop, Startup, EffectPacks, and AuthDitto split out as its own prefix. Once they move, the old paths no longer resolve. I will point the includes at LumoraApp/MIDI/... and change nothing else.

I could add forwarding headers at the old locations, but that keeps the flat layout alive and hides what has moved. Updating every includer in one pass is cleaner. The fuzz, benchmark and controller tests that use the same MIDI headers get the same fix. I should still grep for any remaining quoted-form LumoraApp/ includes and check that the build's include paths already expose the new subfolders. No test behaviour changes; the existing suite compiling and passing is the check.